When a concept, person or text value is renamed in the termbase editor's tree, the elements that point at it still show the old name in their labels. If its value editor is open, clicking Edit writes the old value back. After a rename, both should show the new name.

Today, Tree1_AfterLabelEdit stores the rename through renamePerson or RenameTextValue. If that works, it updates only the edited node's text. Other nodes whose labels are built from this element's text keep the stale name. Also, if CurrentElemID is this element, the edit pane still holds the value it loaded before the rename, so a later Edit would probably store the old value again. I first return early when nothing is stored. Then I relabel the nodes given by ElementsPointingAt(id), which is cheaper than rebuilding the branch and keeps the user's expansion and selection.

For the open editor, I clear CurrentElemID and then call Tree1_NodeClick on the node. Clearing it first is meant to make the click reload rather than treat it as the same element, though that still needs a check in Tree1_NodeClick. Tests should check three things: a pointing element's label shows the new name, an Edit after the rename keeps the new value, and a rename that fails leaves the labels alone.